The remembered libraries (known terrariums, known owners, measurement types) are shared data saved with the settings. Today, a new-entry dialog or a name box's "Suppr" button changes these lists even when the shared data cannot be saved. The user then edits memory that is silently lost. Adding or removing library entries should only happen while the settings data can be saved, so what the user sees matches what is kept.

Right now CNouveauTerrarium2::construire always calls retenirParNom on contexte().persistant.listeTerrarium, and the owner dialog does the same for proprietairesConnus. The delete path in CNomBibliotheque and CListeSouvenirs removes entries with no check either. Nothing asks whether the settings section that holds these lists can be written. So an entry can be added or removed for the session and then disappear, or it can diverge from disk. I'll gate each write on exigerModifiable(contexte, {CPersistant::kReglages}) from widgets/donnees.h. That helper presumably also tells the user why the action is refused. It only needs to be called when something would really change. For measurement types, that means estNouvelleValeur comes first, so known types don't raise a prompt.

The widgets can't ask without a context. So CNomBibliotheque and creerNomBibliotheque take a const CContexte&, and this file's call passes contexte. CListeSouvenirs gets an overload that installs a modifiable_ check. Note that the terrarium record itself is still returned and stored in the document; only the library copy is skipped. Tests should pin three things: when settings are locked, construire leaves listeTerrarium unchanged yet returns the filled record; "Suppr" leaves the list alone; and the unlocked behaviour is unchanged.